The tape stage processes each channel's stretch on its own, so in stereo the curve kernel runs twice over short arrays, and the vector lanes are filled with successive samples of a single channel. The two channels cannot share one pass, even though their recursions already run side by side. I want the curve kernel to take both channels in one pass, with the samples interleaved. Each channel must keep its own curve shape: gain, bias, normalisation and fade. The output per channel must match what the per-channel kernel produces today, midpoint fallback and exact zero for silence included.

Right now `applyCurve` takes one `TapeKernels::Curve` and an input array in which `input[0]` is the sample before the stretch and `input[1..count]` are the new ones. It computes the antiderivative F(v) = n (log cosh(k v + b) / k − tanh(b) v) at every input once and stores it. Then, for each sample, it divides the difference of neighbouring antiderivatives by the step. Where |k·step| is under `tapeCurveThreshold`, it switches to the midpoint form n (tanh(k(u+p)/2 + b) − tanh(b)), and at the end it fades with the input. Each coefficient is a broadcast of one scalar, so all lanes of a vector belong to the same channel.

The caller is being reworked so that both channels go side by side in one pair of lanes, with arrays interleaved sample by sample. For the curve, that layout means the neighbour of `input[i]` is `input[i + 2]`, not `input[i + 1]`. It also means a vector holds alternating channels, so a broadcast coefficient is wrong for half its lanes. The kernel has to take two shapes, `shapes[2]`, and build each coefficient as a per-channel pair repeated across the lanes. `L::pairOf` already exists for this, and a small helper taking a pointer-to-member keeps the six coefficient loads short. I could instead keep two separate passes over strided data, or deinterleave first. Both waste the point of pairing, and the recursions already produce interleaved arrays.

The loop bounds change. The antiderivative loop now covers `2 * (count + 1)` values, the first pair being the inputs before the stretch. The curve loop covers `2 * count` values and reads `u` at `i + 2`. I'll fold the antiderivative helper into the loop, since it now needs precomputed pair vectors rather than a curve. The lane alternation only works if `width` is even, so I'll assert that. The capacity assertion becomes `2 * (maxCount + 1) + width`, because the last whole vector may run past the interleaved data. `TapeKernels::capacity` has to grow to match, to `2 * maxCount + 8`, and its doc comment and the `applyCurve` signature in the kernel table change with it.

One subtlety must survive: silence has to give exactly zero. The midpoint form subtracts tanh(b), and that value must come from the same `tapemath::tanh<L>` code as the midpoint's tanh, not from the stored exact `tanhBias`. I'll compute it from the per-channel bias vector, while the antiderivative keeps using the stored exact value. The `select` still discards lanes where the antiderivative form divided by zero. Because `small` is evaluated per lane with per-lane k, one channel can take the midpoint form while the other does not.

Elsewhere, `TapeStretch` drops its per-channel template and becomes a single interleaved struct whose padding assertion accounts for the doubled length. A single channel fills both lanes and keeps the first. The caller skips the curve entirely when both drive gains are under the threshold. Every other kernel implementation behind the `TapeKernels` table, one per instruction set, also needs the new signature. I'll check that each lane type provides `pairOf` and has an even width.

Tests should use two different shapes per pair, so that swapped lanes show up as errors. They should mix large steps, tiny steps and repeated values within vectors, and compare each interleaved output against a scalar reference computed per channel. The memoryless-map tests should run up to `2 * maxCount` values, since those kernels now see interleaved arrays of that length.